Splitting text into lines, with each line's feed dropped, is done twice. LineDirectives has its own private line reader, and ConditionalIncludes repeats the same find-newline loop inline. The two copies could drift apart. Both places should share one line splitter so they always agree on what a line is.

Right now LineDirectives keeps a LineReader class in an anonymous namespace. Its Next hands out one line at a time, without the '\n', and returns false once the remaining view is empty. ConditionalIncludes::Find does the same thing by hand in a while loop over the text. Because the split logic lives in two places, any fix to it, such as how a final line with no trailing feed is handled, would have to be made twice. Copying the anonymous-namespace class into a second file would still leave two copies, so I am moving LineReader into its own header and including it from both files.

The behaviour has to stay exactly as it is. A trailing '\n' does not produce an extra empty line. A last line without a feed is still returned. Empty text yields nothing, and blank lines in the middle still come back as empty lines. In Find, the `++number` count must still step once per line, which the for-loop over Next keeps. Any other file that splits lines this way probably deserves a look too. A small test of LineReader should cover empty input, a trailing newline, no trailing newline, and consecutive newlines.